Today, resetting a text or line box puts its hint back only by repeating the hint text in each clear table, and the tables already disagree with what the boxes themselves carry. A reset should put each box back to its own reset hint, so the tables cannot drift from the box.

Today the Apply function handles Becomes::Text by writing row.text into the box through SetBoxText. The clear tables pass hint strings such as two::kBaseSetHint, star::kDoubleClickHint and three::kPairSumHint as that text. So every table keeps its own copy of what a box's hint is. The boxes already know their hints, because TextBox and LineBox expose hints(). The read and write helpers in another file use a local HintsOf for exactly that, and it is moving to panel_kit as HintsOfBox. I'll add a Becomes::Hint case to the switch that reads the box's hints and writes the last one, which the enum comment describes as the hint a reset puts back.

Some boxes carry several hints, so I can't simply take the first. That is why I index size() - 1 and not front(). When a box has no hints, value() returns an empty string, so the box is emptied instead of crashing. The tables then switch their hint rows to B::Hint. A test should check that a reset box shows its last hint. It should also check that a box without hints ends up empty.